Uncompressed TGA pictures 8192 pixels wide or wider are refused on load, even though our own TGA saver writes such files. A picture saved at 8192 or 65535 pixels across cannot be opened again, which breaks the round trip users expect. Every width the saver writes should load back with the same pixels, whether the rows are stored top-down or bottom-up and whatever the pixel depth. Run-length and colour-map limits are not in question. The edge tests for the size limits should match what the loader really refuses.

The decoder still refuses any uncompressed picture where w * 4 exceeds kBlockBytes (32767), which means widths of 8192 and up. That limit is left over from when a converted row had to fit in one block. The uncompressed path now reads kReadBytes (96 KiB) at a time, fitting several rows into each read, with max(1, kReadBytes / fileRowBytes) rows per block. So the width check is the only thing that rejects these files. If I simply drop it, a block still has to hold one whole row, and a single row can be far larger than kReadBytes. At 65535 pixels and 4 bytes each that is 262,140 bytes. Sizing the block to the row would let working memory grow with the width, so I would rather keep reads bounded.

My plan is to drop kBlockBytes and the width check, and keep the pixels * bpp > available check. Rows of 32-bit top-down data still go straight into the picture in one read, so I'll pull that path out first. When fileRowBytes exceeds kReadBytes, the decoder reads each row in pieces of at most kReadBytes and converts each piece into the correct target row at the correct offset. For this, StoreRow has to take the pixel count as a parameter instead of reading m_h.width. The colour-map conversion and alpha setting should work on a piece the same way they work on a full row. The piece size must be a multiple of bpp so that no pixel is split across two reads. Short reads must still fail the load.

For tests, the old edge case used type 2 at 8191 wide, and that boundary no longer exists. I'll move it to type 10 at 16383 wide, which is probably where kMaxRleWidth sits. One test saves 8192- and 65535-wide pictures with KvMediaSaveTGAFile and loads them back with identical pixels. Another loads a bottom-up 24-bit picture 40000 wide, which is 120,000 bytes a row. It checks that the last pixel of file row 0 lands at the end of the lower row, and that file row 1 starts the top row.